The main window keeps a "close was requested" flag and an accessor that only the tests read. Production code should not carry state kept just for tests. The tests should still check, as reliably as now, whether a command asks the main window to close.

Today `TForm1::askMainWindowToClose` sets `closeWasRequested` and then calls `askToClose(this)`. The tests call `f.form->closeRequested()` to check whether a delete, move or copy ended by closing the window. That flag only records that the form's method ran. It is not what the window really depends on, which is the `askToClose` call. I will drop the flag and leave `askMainWindowToClose` as a plain forward to `askToClose`. The tests should then ask the fixture instead, through `f.closeAsked()`. This probably means the fixture intercepts or records the `askToClose` request, and I still need to confirm how that hook is wired. It also has to reset for each test.

The assertions themselves keep their meaning. After a delete that leaves no file, no close is asked and the title is empty. In the move/copy case, whether a close is asked must match the expected `closes` value. When a delete or move closes the window, the empty title must still show that the command ran to its end first. While tidying, I am also removing leftovers that do nothing. These are the `eventFilter` override that only forwards to `QMainWindow`, and the `WebPage` parent-only constructor and `applyPolicy` declaration. Their callers still need a check.